The table editor's text cells give no sign when a value is longer than the device will keep. A column can set how many characters survive, and the tooltip now says so, but the cell itself looks the same whether the text fits or will be truncated. Users need to see the cut right in the grid: the kept part drawn normally, a clear mark where the device stops, and the dropped rest visibly subdued. Separately, with a dark system palette the light text is hard to read on the light column background colours. Cell text should stay legible there too.

Right now `initStyleOption` in the cell delegate only sets the background brush from the column's colour and leaves the palette as it is. `paint` sends every non-check cell to `QStyledItemDelegate::paint`, so the text comes out in one run in the palette's Text colour. Two things follow. A cell whose text runs past the column's `cut_at` looks exactly like one that fits. And on a dark palette the light Text colour sits on the light column colours with almost no contrast.

For contrast, I want to keep the palette's text colour whenever it already stands out. I'll compare luma using the usual 0.299/0.587/0.114 weights. If text and background differ by at least 0.4, the colour stays. Otherwise I fall back to black on a background with luma of 0.5 or more, and white below that. The override goes into `initStyleOption`, set for the Active, Inactive and Disabled groups, so every path that draws through the style picks it up: the normal paint, the check-box path and my new cut path. Selected cells use HighlightedText on Highlight, which the palette already pairs, so I leave those alone.

For the cut, a static `Cut_At(index)` returns the column's `cut_at` only when it is positive and the cell text is strictly longer than it, and 0 otherwise. Text exactly at the limit is not cut, which matches the model's tooltip behaviour tested elsewhere. I'm making it public so callers or tests can ask where a cell is cut. The length check uses `Cell`, the stored text, rather than the displayed text. A column with a display hook could show something different, and that is worth a later look. For now I take the kept part from `opt.text`, which is what the style would draw.

I could subclass the style or use rich text, but both are heavier. Instead I'll let the style draw the item with its text cleared, so background, selection and focus come out exactly as the platform draws them. Then I paint the text myself inside `SE_ItemViewItemText`, inset by the focus frame margin plus one as the style does. The kept part goes in the pen colour. Then comes a gap, a 1-pixel mark as tall as the font (clamped to the area), another gap, and the rest. The rest is drawn in a colour halfway between the pen and the background, and elided to the remaining width with the option's elide mode. The pen and background depend on selection and on the enabled and active state, so the muted colour also works on the highlight. I clip to the text area so a long kept part can't spill into the next column. If the kept part already fills the cell, the rest area's width is zero or negative, so I skip drawing the rest.

Check cells keep their own path, and cells with no cut keep the base `paint`, so nothing changes for them. The header comment needs a short note describing the cut display and the colour fallback. `<cmath>` is needed for `std::abs` on doubles.

Tests should pin `Cut_At`. It should be 0 for a cut of 0, 0 at the exact limit, and the limit once the text is longer. It should also be 0 for an index without a table. A check on the option's palette after `initStyleOption` with a dark palette is worth adding: the Text colour should become black over a light column colour. Pixel-level painting is fragile, so at most a smoke test that painting a cut cell into an image does not crash.